Two tests for the selection rubber bands, CglView.RubberBandAppearsInTheFrontBuffer and CglView.PolygonAndLassoBandsRunFromTheirAnchorsToTheCursor, each repeat the same block of GL calls to read the front buffer back into memory. That block also hardcodes a 200×200 size instead of using the view's real dimensions. The test fixture can already read back the normal rendered image in one call. Reading the front buffer, where the selection tools draw their XOR band, should be just as easy. That keeps these tests short, keeps the read-back logic in one place, and makes further band tests simple to write.

The Tview fixture already has a helper that makes the view current, allocates width × height × 3 bytes and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, returning the pixels as a vector. It reads the default buffer, which is what the rendered-image tests want. The rubber-band tests need the front buffer instead, because the selection tools draw their band straight there. So each of these tests inlines its own sequence: makeCurrent, glFinish, glReadBuffer(GL_FRONT), pack alignment 1, glReadPixels into a 200×200×3 buffer, then glReadBuffer(GL_BACK). The polygon/lasso test runs that sequence inside a loop over its cases.

I want a second fixture method, front(), next to the existing one. It does the same read-back but sizes the buffer from view.width() and view.height() instead of the literal 200. It keeps the glFinish, because the band is drawn without a swap and must be flushed before reading. It also keeps the pack alignment of 1. That matters because a 3-byte-per-pixel row need not be a multiple of 4 bytes at other widths, though at 200 it is 600 bytes. Afterwards it switches the read buffer back to GL_BACK so later readings through the other helper still see the back buffer. Adding an optional buffer parameter to the existing helper would also work. A separately named method reads more clearly at the call sites, though, and leaves the existing helper's callers untouched.

The indexing in the tests still assumes a row stride of 200, for example the dark lambda computes (y * 200 + x) * 3. That only stays correct while the fixture's view is 200 pixels wide, which it probably is, since the old fixed-size reads worked. I leave those lambdas as they are. Each call site becomes a single const vector initialised from t.front(), and the loop in the polygon/lasso test calls it once per case as before.

There is no new behaviour to test. The existing assertions are the check: dashes along the band's lower edge and none in the middle for the rectangle band, and anchor-to-cursor lines for the polygon and lasso bands. If the helper read the wrong buffer or got the size or alignment wrong, those counts of dark pixels would fail.